The drawing board window and the letter-drawing window each carry their own copy of the same freehand-drawing logic. That logic covers starting a stroke when a button goes down, drawing straight segments while the mouse moves, ending the stroke when a button comes up, keeping the drawing in an image so it survives a repaint, and painting that image. Because the copies are separate, any fix or tweak has to be made twice, and the two can quietly drift apart. One behaviour should serve both windows, while each keeps its own pen choices, background colour and controls.

frmCrtanje currently derives from ActivityWindow. It owns the board image ploca_, the pen position pen_, penColor_, penWidth_, backColor_ and the crtaj flag. Form_MouseDown sets crtaj and records the point. Form_MouseMove first picks the pen width from the buttons held, then, if a stroke is going on and the point moved, draws a round-capped line into ploca_ and updates a rectangle around it, padded by half the pen width plus two. Form_MouseUp clears crtaj. paintEvent fills the dirty rect with backColor_ and copies the image over it. The mouse event overrides only forward to these Form_ handlers. frmPisanjeSlova has almost the same down, move and stroke code. The only difference is that its move handler sets a fixed width, kDebljina.

I'll pull the shared part into a DrawingWindow base that sits between ActivityWindow and both forms. I'm not using a helper object, because the mouse and paint overrides belong on the widget anyway. The base owns crtaj, the down/up handlers, the event forwarding, paintEvent and a protected lineTo that does the guarded drawing and update. Form_MouseMove becomes pure virtual, so each form sets its pen for the move and then calls lineTo. That keeps the existing order, where the width is chosen before the segment is drawn. backColor_ turns into a base paper_ field used by paintEvent. frmCrtanje keeps backColor() as an accessor over it, and Form_Load, resizeEvent and lblPromjenaPozadine_Click fill with paper_. frmPisanjeSlova now has to set paper_ to the Window palette colour, where before it only filled the image. Otherwise paintEvent would paint white wherever the image does not reach. resizeEvent stays in frmCrtanje and now calls DrawingWindow::resizeEvent.

Tests should check that a press followed by a move to the same point leaves no mark. They should also check that a move with no button down draws nothing, that frmCrtanje's width still follows the held button and stays unchanged when several are held, and that changing the background clears the board to the new colour.